Tools that only pass each record of a zone file on, such as a batch export that computes results and writes a CSV line per record, still have to load the whole zone through ParseZone. Every record stays in memory at once, and a large file is split across at most two threads. Such tools need a way to read a zone record by record, without keeping it, from a file or from bytes. Large files should be read in several parts at once. Records must come out in file order, and the errors and line numbers must match what ParseZone reports.

ParseZone reads the constants and then every record into a vector of owned ZoneRec. For a file whose remaining content is at least twice 4 MiB, on a machine with at least two hardware threads, recordStartNearMiddle finds a variables header at or after the middle. readAhead then starts one jthread that reads from the line after that header to the end. The main loop stops that thread when it passes the start. When it lands exactly on the start and the helper did not fail, it appends the helper's records. Otherwise it reads the second half again itself. That rule is what keeps errors and line numbers identical to sequential reading.

A streaming tool gets little from this. It must hold the whole zone, and it uses at most two threads. What I want is a reader that lends each record to a caller-supplied sink and reuses one ZoneRec per sink. It should split a large file into up to `parts` stretches, each with its own sink, and return the sinks in file order. A stretch cannot know how many records come before it, so numbering belongs to the sink's consumer.

I will generalise the existing one-helper scheme rather than add a separate path. I will put a small RecordRun abstraction under readRecord, with next() to get the record to fill and finish() when it is complete. One version keeps every record, for ParseZone, and one forwards to a sink, for scanning. Both then share readRuns. partsAhead picks record starts near each fraction of the rest of the file: the number of stretches is the size over 4 MiB, clamped between 1 and `parts`. A start that does not move forward is dropped, and each stretch ends where the next begins. The takeover rule stays exactly as it is now. After a successful takeover, the main reader adopts the stretch's next pointer, its past-end flag and its line count minus one, because the main reader has already counted the stretch's first line. ParseZone asks for up to min(hardware_concurrency, 8) parts.

Reusing one record brings edge cases. A record that starts with the unmetered header has no variable lines, so it must get the values a fresh ZoneRec holds, or it would keep the previous record's fields. The item lists are refilled in place and then resized to the count read. They are reserved only when they are empty. NightFlowReference and MeasureDate can be written into the existing QString when they are ASCII, and fall back to decode otherwise. In the header search, the old code read rest[at-1] without checking that `at` is above zero. That now matters, because a search can begin at any offset. A thread that fails to start marks its stretch as failed, which leaves it to be read in line. The sink factory has to be called on the calling thread, so I create the runs in startReading before the threads launch.

Around this I split LoadZone into an open helper and a read-whole-content helper. ScanZone works on a byte view. ScanZoneFile maps files of at least 1 MiB that are not sequential. If the mapping fails, it closes and reopens the file and reads it instead. The header needs ZoneRecordSink, NewZoneRecordSink and both entry points. The CSV tool probably moves to a sink that formats each record as it is lent. sameLine can also reject most lines early by comparing the first character once the sizes match.

Tests should check that scanning with various part counts gives the same records as ParseZone on fixtures and on a large generated zone. They should check that the number of sinks grows with `parts` on a large file. They should also break lines at several fractions of the file and check that the scan's error message, line number included, equals the one from ParseZone.